When a unit stays plugged in but never answers a feature request, the configuration window must not hang. Each request should give up once the host's timeout has passed, and the readback should count as failed. The fields should stay empty rather than show values that were never read. The window should keep polling input reports so that the live status still updates. Pressing Update on such a unit should report "Update failed" and name the timeout as the cause. Once the unit answers again, the next readback should load its settings normally.

Today, ReadUnitSettings returns as soon as the link is not open. Otherwise it takes the unit's readback and fills the window from it. I need to check that every feature request is bounded. On Windows that bound comes from the patched hidapi, and on Linux from the kernel. I also need to check that the readback treats a timed-out request as a failure and not as data. The other danger is that a silent but attached unit leaves the window waiting, or fills boxes like GPS and Out1Freq with stale or default values.

I want the silence to behave like an ordinary failed read. Blocking until the unit answers would freeze the window. Treating the unit as unplugged would drop a connection that the input reports show is still alive. The link should stay open, the manufacturer label should still show " Tamrik", and the Timer should keep running at UnitLink::kReadInterval. Update should then fail with "(sending a command: Connection timed out)", so the user knows why.

Alongside this, I am handling the case where the link never opened at all. A unit that is attached but held by another program is not the same as no unit. When the unopened list is not empty, ReadUnitSettings should put the first entry's text in lblProduct before returning.

The test has to pin down the cost as well as the outcome. Simulated time across Load should come to exactly six one-second waits plus 24ms. Three of those waits are readback requests: the version query, its answer and the settings. The other three are the receiver rates. Anything longer means a request is being retried or waited on without a bound. The test also needs a way to make a simulated unit stop answering feature requests while its input reports keep flowing, and to turn answering back on. I need to check whether the simulator already supports that. After Load, the test should check that a marker in LOL is overwritten by the poll and that the unit is still connected. It should fill in valid frequency fields, click SetFreq, and check that exactly one message box appears with the right title and cause. Finally, it should re-enable answering, call ReadUnitSettings again, and check that GPS reads 2875000.